The main window makes pop-up and drop-down menus use the menu bar's font by changing a process-wide setting. That setting outlives the window and reaches menus that have nothing to do with it. Menus, including the fields' own context menus, should still match the menu bar, but only while this window exists.

Today the constructor calls QApplication::setFont(font(), "QMenu"). That registers the window's font as the default for every QMenu in the process, and nothing undoes it when the window goes away. Any later window, dialog or test fixture in the same process inherits it silently. Putting the call in the destructor would only half help, because it restores no earlier value. So I want a small helper, controls::MenuFont, owned by the window through its parent. It applies the given font to menus as they are polished and stops once the window is destroyed. That keeps the setting local and lets ContextMenuKey-style objects sit side by side in the constructor. With that, this file probably no longer needs the QApplication include.

The tricky case is the context menu a field builds for itself on demand. It appears after construction and is never listed among the window's menus. The helper must still catch it, and it has to act no later than polish, because the font must be right before the first show. The existing test builds a bare QMenu parented to nameField, which proves little. It should instead get the real menu from createStandardContextMenu(), call ensurePolished() to stand in for the first show, and check that its font matches the menu bar's.